The text-edit-box tests carry more than they need. A helper exists only to turn the output buffer into a string for a single comparison. The comment on the action alphabet is wordier than necessary. The selected-text table includes a control-character case that checks nothing the other "key that edits nothing" rows don't already check. I want these tests trimmed so they read more directly, with the same coverage of real behaviour. This matches the tidy-up going on in the sibling test files.

Today `Box` has an `out()` member that builds a `std::string` from `output` with `strnlen` bounded by `TEXT_SIZE_Strings`. Its only use is in `WaysOfLeavingEditing`, which compares it against "125" or "12" depending on whether the text was confirmed. A string comparison of a C buffer is what `EXPECT_STREQ` is for. I'll compare `b.output` directly and drop `out()`. `shown()` stays, because `Run` builds its trace from the display text.

The one thing I give up is the `strnlen` bound. `EXPECT_STREQ` reads until it finds a NUL. I need to confirm the box always leaves `output` terminated within `TEXT_SIZE_Strings` after a confirm or a cancel. It probably does, since the box writes it as a string. If it didn't, that would be a bug worth a test catching rather than one the helper should hide.

The comment above `Run` lists the action letters and what the trace shows. The parenthetical about keys needing a quiet cycle between them is a note on how to write the action strings. The existing action strings already follow it, so I'll fold the comment into fewer lines without it. I still need to make sure no newer case depends on a reader knowing it.

In `SettingsAndKeysOnASelectedText`, the "()\a." row types a bell character onto a selected "12". It expects "[12] [12] [12] 12| ", so the selection ends and the text stays. The "(){." row already pins down that a key which edits nothing ends the selection and leaves the text. The Backspace and typed-'x' rows cover the editing keys. A non-printable character adds an odd, hard-to-read entry without a distinct behaviour, so I'll remove it.

The remaining table rows and both `Run` traces should pass unchanged.